When a saved project's source path now leads to a folder, a device or a pipe, opening or exporting it does not say so plainly. A FIFO, for example, makes the export tool hang until the probe's time limit. The project should be refused at once, with a Chinese message that names the path and says it is not an ordinary file.

Today validateSource() reads the source's metadata once, with links followed. It maps ENOENT and ENOTDIR to MissingProjectSource and other errnos to readError, then compares the size and modification time. It never looks at isRegularFile, even though the metadata carries that flag. A folder or a device can fall into the changed-source message, which misleads. A FIFO goes on to requireReadable or to ffprobe, which blocks in open until the time limit. I want a check right after the read succeeds and before the size comparison, so that a non-file is named as what it is. I want it as a member, notAFile(), that returns the MediaError rather than throws it. Then other code and tests can build the exact sentence from the project's own fileLabel(source) and need no copy of the string. Including Support/UserError.h in the header probably brings in MediaError for that declaration, and the comment on validateSource() should list the new refusal.

The FIFO test in ToolErrors has to change. The analyze tool still ends with the ProcessTimeout sentence. The export tool, given a project that names the FIFO, should now end with project.notAFile().message(). The test should pin down that pair of sentences, one for each tool.